The fake window services used by view tests throw away alerts and clipboard text. Tests can check which web pages a view tried to open, but they cannot check that a view showed an alert, what its title and text were, or what it put on the clipboard. The fake should keep these too, so tests can assert on them.

Today `NoDialogs` records only web addresses: `open_web_address` appends to `web_addresses`, while `alert` and `set_clipboard_text` have empty bodies. A view test that needs to confirm an error alert or a copy action has nothing to check. I'll give alerts the same treatment addresses get: a public vector with one entry per call. Each entry is a pair holding the title and the text. I'm leaving out the `AlertStyle` and the parent widget for now. Storing the style would force tests to match on it even when they don't care, and I can add it later if a test needs it.

The clipboard is different, because a real clipboard holds only its latest text. So I'll keep a single `std::optional<QString>` that each call overwrites. That also separates "never copied" (nullopt) from "copied an empty string". This needs `<optional>` and `<utility>` included, and the header comment should list what the fake now keeps. Tests using the fake should pin down that an alert records the exact title and text, in call order, that a second copy replaces the first, and that the clipboard stays empty until something is copied.